The user-center pay screen test only checks that screenshots are produced once the QR code is shown. It never confirms that the visible price options, the coin bundle label and the balance are actually rendered. So a layout or data regression could pass silently. The test should assert on what the user really sees.

Right now the pay view test opens the QR image URL and waits until `view.qrState()` reports `PayView::QrState::Shown`. It then grabs both screenshots with `f.grabBoth` and stops there. A screenshot existing says nothing about content. If the price tiles or the balance went missing, nobody would notice unless they inspected the images. I want to read back the text actually displayed on `f.frame` through the shared `shownTexts` helper from the support screen-text header. That helper is the same one I'm using in the group test, so the group and pay views check content the same way.

The strings are non-ASCII ("¥9.9", "1500 枚 BT 币"), so I iterate over C string literals and convert them with `QString::fromUtf8`. I use `QVERIFY2` with the literal as the message so a failure names the missing text. The balance label likely has surrounding wording, so I check it only contains "1280" rather than comparing it exactly. That means the pay view needs to expose `balanceLabel()`, which probably still needs adding.